The greeting models are sized by their own count of seven. That count is kept apart from the timing side's count of greeting build-ups. The two can drift apart, leaving models without a build-up or build-ups without a model. Tie the model table to the same greeting count the timing side uses, so one number decides both.

Right now this header defines greetingModelCount as 7. It sizes the extern objGreet array with it, and the definition file uses it for objGreet, the greetingModelPaths table and the load loop in loadAssets. The timing code probably has its own idea of how many greeting build-ups there are, kept separately. Each G1..G7 model is meant to match one build-up, so two constants can quietly disagree. I'll drop greetingModelCount and include timing.h so objGreet is sized by greetingCount. I'll also switch the paths table and the load loop in the definition file to it. Pointing timing at this header instead would tie the sequencing side to asset declarations, which is the wrong direction.

The edge case is greetingCount not being 7. The comment says G1 .. G7, and the paths table initialiser lists a fixed set of files. If greetingCount ever grows, the unlisted entries become null paths and get passed to qrb_object_loadFromOBJ. If it shrinks, the initialiser fails to compile. I still need to confirm that timing.h defines greetingCount as a compile-time constant, and check for any leftover greetingModelCount uses elsewhere. A static_assert or test should pin greetingCount to the number of greeting model files.